When a block is taken over from the cache, its end hour (byte 4) is rewritten. The log files' ContainsBlock check should still see that block as the one already written. A differing begin hour (byte 3) must still count as a different block, so logged blocks are neither duplicated nor wrongly merged.

Today ContainsBlock probably compares the candidate with the logged block byte for byte. A block that Log2File already wrote and that later comes back from the cache with only its end hour changed then reads as new. It would likely be logged a second time. I want the comparison to skip byte 4, the end hour, and still compare everything else. I could instead ignore the whole time header, which is simpler. But the begin hour in byte 3 belongs to the block itself, and two blocks that differ there really are different. So only the end hour gets special treatment.

The matching code still needs a look to find where the bytes are compared. The test in OnlyTheSameBlockIsFoundInTheLog should pin down both sides. I copy `same` and change byte 4, and ContainsBlock must still find it. I then also change byte 3, and it must not. Both changes step the hour modulo 24, so the test stays valid whatever hour the block starts with, including 23.